Day files named in lower case, such as "08.dil" (as some USB sticks or file systems show them), are handled badly by diary backups. Today a backup only takes files named exactly "NN.DIL", so a lower-case day is left out of the archive. A restore that keeps the existing diary may then also write the day beside its lower-case file rather than over it, leaving two files for one day. A lower-case day file should be backed up in every mode that covers its day. Restoring it, with the diary kept or replaced, should leave exactly one file for that day holding the archived text.

Right now the backup code has its own Is_Day_File_Name, which accepts a name only when it is six characters: two digits followed by exactly ".DIL". A day stored as "08.dil" fails that check, so it is silently missing from an archive. On restore, the path for an archived day is presumably joined from the diary root and the archive entry. With the diary kept, an entry "2024/05/08.DIL" next to an existing "08.dil" would land as a second file on a case-sensitive system.

I want the backup to use the same idea of a day file that the diary store uses. So Is_Day_File_Name will defer to Diary_Store::Is_Day_File_Name, which probably already ignores letter case, rather than gain a second case-insensitive copy. For restoring, I will add Diary_File_Of. It turns an archive entry "YYYY/MM/NN.DIL", in any case, into a date and asks Diary_Store::Day_File_Path for that day's file. That path is the existing file whatever its case, so the day is written over it. When the entry does not parse to a valid date, it falls back to diary / day. I still need to check that Day_File_Path really finds a file of other case, and that the Replace path goes through the same mapping.

The test renames 08.DIL to 08.dil. It checks that the All and Month backups contain "2024/05/08.dil" and the Day backup does not. That day file must also come back over the lower-case file after a Keep_Diaries restore. In that case the restore overwrites changed content, and no upper-case 08.DIL appears beside it. A Day-mode archive taken on 2024-05-08 should hold the day under its lower-case name, and a Replace_Diaries restore from it should leave the right content.